Laying out long runs of plain Latin text is slower than it needs to be. Every character goes through full UTF-16 decoding and the general glyph lookup, even when its glyph already exists. Cached Latin glyphs should be placed much faster, because ordinary text is mostly Latin, while the glyphs, advances and total width stay exactly the same.

PlaceGlyphs walks the text one position at a time. For each position it calls fvt::utf::DecodeUtf16 to get a code point and checks whether a surrogate pair was consumed. It then calls font.GetGlyph, which probably handles lookup and creation, before storing the glyph pointer and its advance and adding the advance to width. For text that is nearly all code units below 256 whose glyphs are already made, that per-character overhead dominates. I'll add an inner loop at the top of each outer iteration. While text[i] < 256 and font.MadeLowGlyph returns a glyph, it writes glyphs[i] and advances[i] and adds to width. If it reaches count it breaks. Otherwise it falls through to the existing decode path for the current character, which handles surrogates, characters at or above 256, and glyphs not made yet.

Code units below 256 are never surrogates, so skipping decoding for them is correct. I need to confirm that MadeLowGlyph exists on FontInstance, or add it. It must return null rather than create a glyph, and it must return the same Glyph that GetGlyph would return. The outer ++i still advances past the slow-path character, and past both units of a pair. Tests should pin identical output to the old path on mixed text: Latin, a surrogate pair, a non-Latin character, a first use of an uncached glyph, an empty string, and a string that ends inside the fast run.